On Windows, a configuration name given with backslashes or a drive prefix, such as "C:\work\a.vnd" or "C:a.vnd", is not split into a folder part and a last part. A kept backup then carries the whole string in its name instead of just "a.vnd". Device addresses used as folder names also cause trouble. "host." loses its dot on Windows, "CON" or "nul.lan" name a device, and a non-ASCII letter becomes one "_" per byte. I want file names split the way the running system splits paths. I want address folder names that are the same on every system and usable on Windows. History must still find backups kept under the old folder names.

Today ExtractFileName, ExtractFilePath and ExtractFileExt are documented only as "last path component", "folder part" and "extension". They probably split at "/" alone. On Linux that is right, because "\" and ":" are ordinary characters of a name. On Windows it is wrong: "sub\..\..\..\..\x.vnd" or "C:a.vnd" reaches the backup code whole. The kept name then carries separators that Windows will act on. I want one predicate, IsPathSeparator, that says "/" everywhere and also "\" and ":" on Windows. All three extractors should use it, so they cannot disagree. The ":" case matters because "C:a.vnd" means a.vnd in drive C's current folder. Splitting only at backslashes would leave it whole.

I would rather fix the extractors than clean names at the backup site. Every caller that takes a user-given file name benefits, and the rule stays in one place next to the other path helpers. That is also why SafeAddress should move into that header and get a precise definition there. Today it maps "ž" to "__", apparently one "_" per byte. The same address should name the same folder on every system, so a record copied between machines still lines up. So each UTF-8 sequence, or each stray byte, becomes a single "_". "háček" becomes "h__ek", and a four-byte emoji becomes one "_".

Windows also drops trailing dots, so "host." and "host" would collide. Trailing dots therefore become "_". That also turns "." and ".." into "_" and "__", so they cannot name a folder above. Reserved device names get a "_" in front. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and also with an extension ("nul.lan", "Aux.a.b"). The edges need care. COM0, COM10, LPT, CONSOLE, xcon and con-1.lan stay as they are. "lpt1." becomes "lpt1_" through the trailing-dot rule, and once that happens it is no longer a device name, so no prefix is added. "nul:" becomes "nul_" because ":" is not one of the characters that stay, and for the same reason as "lpt1_" it gets no prefix. An empty address becomes "_".

Changing the mapping means backups kept by earlier versions live under other folder names. History must not lose them. The record side needs a way to list the current folder name first and then any name earlier versions produced. For example, "ž" gives "_" and then "__", and "CON" gives "_CON" and then "CON". The "history --host" lookup should search all of those and no other device's folder.

KeepBackup should then take only the last part of the given name, inside the address's folder. Names that leave nothing usable should be refused with an error, not written somewhere odd. These are "", ".", "..", "w/.." and "w/". It is still worth a look whether other callers of ExtractFileName depended on backslashes surviving on Windows.

Tests should pin the split table under both systems, using a flag that says whether the build splits Windows-style. They should cover the extension case, "C:\w.x\a", which has no extension on Windows and ".x\a" on Linux. They should also cover the full SafeAddress table, including the near-miss device names, and the kept-backup paths on each system. One test should count files to show nothing landed outside the expected folders. Another should show history finding both old and new folder names.